The main window's menu items for the system comment, the number of participants, the team list and the general settings (Varie) do nothing when chosen. Users cannot edit a comment, split the system among participants, browse teams or change options such as Euro pricing. Each item should open its dialog, and accepted changes should show at once in the status line and the background.

The dialogs for comment, participants, team list and settings probably already exist, but the main form never opens them. In CreaMenuSistemi the "Commento" and "Partecipanti" commands are not connected. In CreaMenuAltri the "ListaSquadre" and "Varie" actions are created with Azione but never connected with Collega. I follow the existing pattern: each command gets a Click slot wired through Collega, and each slot builds the dialog on the stack and calls exec(). The comment and team list dialogs need nothing afterwards. The team list takes sistema_.Cartella(). Participants changes each person's share, which appears on the status line, so I call AggiornaStatusLine only when the dialog is accepted. Varie edits sistema_.Dati->Config, which can change the currency and the background, so on accept I call CaricaSfondo and AggiornaStatusLine. On cancel it returns early and refreshes nothing.

Tests should drive the modal dialogs with a timer. Setting three participants and pressing OK should give a PColonneI panel ending in " 1/3)". Picking RBEuro should set Config.Euro, put "€" on the status line and write Ludomatic.cfg. A comment typed and then cancelled should leave Commento empty and Modificato false.